Several source and test files don't match the layout the project's formatter produces. Examples include one-line anonymous structs, hand-aligned trailing comments, single-line enums, and call arguments wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes it harder to see what a real change touches. I want these files, including the RTAS module tests, brought to the formatter's output so that a format pass leaves them untouched. Behaviour, test expectations and every string and value must stay exactly as they are.

In the RTAS module tests, layout is done by hand in several places. Two local tables use an anonymous struct on one line: the expected type ids, stems and channel counts, and the failed-open cases pairing a mode with an error code. The bypass render assertion wraps its trailing expected value onto the same line as the second vector argument. The host-tool test opens its range-for initializer list with a brace straight after the colon, so the string literals hang under it. None of this is wrong, but it is not what the formatter emits. The formatter's result is probably what every other edit in the tree gets measured against.

The same pattern shows up in the neighbouring headers and tests. Trailing comments are padded into columns, enums sit on one line, the stem-format table is packed by hand, and FourCC's shift expression is split early. I treat all of these as one cleanup.

I'm running the formatter rather than re-indenting by eye. Its output is the one a future edit would reproduce. I'm also not fencing these blocks off from formatting. Some of the hand alignment, like the column-aligned comments in the error-code enum, does read nicely. But exempting regions keeps two styles alive and makes tables drift as entries are added. Accepting the formatter's choices, even where it packs the stem-format table into a grid or collapses the name-token cases onto one line, is the cheaper trade.

The edge cases are about content, not layout. The host-tool test builds its expected lines from adjacent string literals, so re-indenting must keep each fragment in the same order and keep the escaped quotes and "\n" sequences intact. Otherwise the substring search against the tool's output would change meaning. Table entries must keep their values and order: "EFN1"/0/1 and "EFN2"/1/2, and the four failed-open cases with kPIErr_NoGroup, -4321, kPIErr_Generic and -555. The ASSERT_EQ on Render must still compare against 0. In the C-linkage header, the enum values and the order of the PI_Request entries must stay the same, because the requests are numbered implicitly from kPIReq_GetGroupInfo = 1. The comment text on each line must survive the re-spacing.

Nothing outside layout should change. No identifiers, no includes, no logic. The AAX expected-call list and field strings keep the same entries in the same order. The Row struct only gains line breaks. I should still run the formatter over the rest of the tree, because other files may carry the same drift and it is better to catch them now than in a later unrelated edit.

For testing, the existing suite is the check. The RTAS module tests, the failed-open cases, the host-tool output test and the AAX description tests should all pass without any change to what they assert. Formatting cannot alter behaviour, so any failure would mean a literal or table entry was damaged. Beyond that, the property worth pinning is that running the formatter again leaves these files byte-for-byte unchanged. A format check in the build would probably be the way to hold that.